Changing a clip's sync offset from the inspector currently shifts the event's results and its playback voices no matter what else is going on. During an export the document is not supposed to change, yet the offset still moves. While a background task may be building voices, the UI thread still walks and edits a voice list that is not its own. The offset change should do nothing and report no move during an export. While such a task may be queued, the layers should still move but the voices should be left for the task's own sync. Other offset behaviour should stay the same.

Right now `SetClipOffset(Project&, AudioEngine&, event, offset)` clamps the offset to 0..duration. When the change is more than 0.0001 s, it moves the event's results and voices by minus the change, and it handles the voices under the engine mutex. With only the project and engine, it cannot tell that an export is running, because that state sits on the app. It also never checks `taskQueued`. The volume and mute paths already guarded against that flag with a local "voices are ours" helper. The lane code's `MoveEvents` walked `engine.voices` and called `SetVoicePlacements` with the same blind spot. So this is one rule applied in some places and missing in others.

I'd rather not add yet another private `taskQueued` check inside `SetClipOffset`. I'll pull moving events with their voices, and storing event gains, into one shared operations piece. Then the lane drag, volume and mute paths, and the offset edit all follow the same rule. For that, `SetClipOffset` has to take the `DocumentContext` so it can see the app's export flag. Its two callers in the events tab's level row, the typed timecode and the frame-drag, then pass `ctx`. The header comment needs to say the move is refused while the document may not change. The events-tab and lane files also drop includes they no longer need.

The test should pin down these points. The event's `time`, the sync point, stays at 10 after an offset change. With `exportRunning` set, `SetClipOffset` returns false and `syncOffset` stays at 4. With `taskQueued` set, the call still returns true and the result's start moves from 6 to 8, since the offset goes from 4 to 2. The voice's `startTime` stays exactly where it was. I need to reset `taskQueued` right after the call, before any assertion can bail out, so a failure doesn't leak the flag into other tests. The existing clamp and 0.0001 threshold checks stay as they are, called through `rig.Ctx()`.